The test helper code still uses the old names from the genome and index modules: SetOfSeqs, initSetOfSeqs, initDataStructures, and the TamsuError type it catches. Those modules now use clearer names and live in a detail namespace. The helpers need to follow suit so the test suite builds again and reads the same way as the library.

This helper file builds test fixtures. makeSet turns GeneRows into a genome set, Indexed builds an occurrence index with progress output sent to /dev/null, and errorOf runs a call and returns the text of the error it throws. The genome-set and index headers now use the names GenomeSet, makeGenomeSet and buildOccurrenceIndex, all inside tamsu::detail. The helper's header already includes genomes/genomeSet.h and index/occurrenceIndex.h and declares makeSet and Indexed with GenomeSet, so this source file has to match those declarations. Otherwise the definitions no longer line up with the declarations, and the old function names no longer exist. errorOf also catches TamsuError. I am switching it to Error, which I assume is the name now declared in util/errors.h; I still need to check that.

The change is a rename only. The bodies, the alphabet-size handling, the useNUM default and the quiet progress sink all stay the same. The one thing I need to confirm is that this file can see the tamsu::detail names. I expect that comes from a namespace block or a using directive, and I should verify it rather than assume. No new tests are needed. The existing suite compiling and passing unchanged is the evidence that the rename kept behaviour intact.